At the end of a game the high-score entry screen is only a placeholder: it always returns to the menu, so no score is ever saved. A score that beats the lowest stored one should take a three-letter name, be stored in high.txt, and then open the high-score table.

Right now HighScoreEntryState takes the score in its constructor and its Update just sends the player back to the menu, whatever the score, as the placeholder comment says. To make it real the state needs its own data: the name being typed, the score, whether the score qualifies, a font and background to draw, and a rectangle for a confirm button. It also needs a destructor to free them. Qualifying means beating the lowest stored line, which I can get from LowestHighScore. The file work (splitting lines, clamping values, rewriting the file as a whole) belongs in the separate high-score module, not in this state.

InsertHighScore can report NotPlaced or NotWritten. So I keep a writeFailed flag that lets Escape give up once storing has failed, instead of leaving the player stuck. Confirm should probably require all three letters; whether ConfirmRequested also accepts a click inside confirmBox still needs checking. Tests should pin down three cases: a score equal to the lowest does not qualify, a failed write leaves high.txt unchanged, and a qualifying score lands above every stored line whose value is at most the score.